Today the engine gives a game's scripts no project variables and no persistent storage. A loaded project's variable sets go nowhere. Scripts cannot save anything that survives a restart. Games need both. Variables should start from their initial values when play begins, and changes made during play should be discarded when play stops. Saves should be kept per game, in a folder tied to the package's root project id, so two games never see each other's data. The embedder should be able to choose where storage lives, with a sensible default when nothing is set.

The engine wires loading, scenes, the player, the renderer and scripts in a fixed order. The scene services already expose hooks for registering, unregistering and renaming variable sets, but nothing owns the sets. The `playItems` and `stopItems` player hooks only toggle scene playing and start or stop the loading manager. So I add a `wireVariables()` step after scenes and before the player. It registers the variable item kinds, creates a `variables::Variables` on the bus, and routes the scene hooks into it. In `playItems` the variables reset to their initial values before the items' scripts run. For `stopItems` I wrap the loading manager's stop promise in a small coroutine. It calls `stop()` on the variables after the promise settles, even if it failed, and then rethrows the failure. That way stop errors still propagate and values are always discarded.

For storage I add a `storageRoot` path to `EngineOptions`, empty meaning `PersistentStore::defaultRoot()`. Tests need a temp directory, so the path has to be configurable. `storage()` opens lazily rather than in the constructor, because which game is loaded is only known after `loadPackage`. It reopens when the active item or the project changes. With no package loaded, the ids fall back to "none".

Teardown order matters. Queued storage writes must finish before the engine goes, so `mStorage` resets early. The variables hold set items that the loading manager made, so they are released before the manager. A test should load two packages with different root project ids that share the active item "root". It should check that the store file sits at root/projectId/item_root.sqlite3 and that repeated `storage()` calls return the same object. The second game must not see the first game's save, and reloading the first game must return its earlier value.